The process-test helper header only builds on Linux. It pulls in POSIX-only headers unconditionally, so a Windows test that just wants the shared wait-for-a-condition helper cannot include it. The Linux-only pieces, the fake desktop opener and the zombie-child check, should still be there on Linux, but the header as a whole should be includable on every platform. The zombie check is also heavier than it needs to be: it walks and parses every entry under /proc just to learn whether this process has an unreaped child.

Right now the header includes dirent.h, sys/stat.h and unistd.h at the top with no platform guard, and everything in it assumes POSIX. ZombieChildren opens /proc and reads each entry's stat file. It finds the last ')' so the command name cannot confuse the parse, takes the state character and the parent id after it, and collects every id whose state is 'Z' and whose parent is getpid(). There is also a small WriteScript helper that writes a "#!/bin/sh" script and makes it executable with chmod.

I want the Windows process tests to reach WaitFor without dragging in POSIX headers. So test_env.h and wait.h go above a `!defined(_WIN32)` guard, and everything else sits inside it: gtest, sys/stat.h, sys/wait.h, unistd.h, FakeOpener and ZombieChildren. The alternative of splitting the header in two would make each caller pick the right one. A single guarded header keeps the includes in the tests as they are.

For ZombieChildren, I can ask the kernel directly instead of scanning /proc. Calling waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT reports one ended child without reaping it, so it stays a zombie and whatever reaper the code under test runs still finds it. WNOHANG keeps the call from blocking. If a child exists but none has ended, si_pid comes back 0, and I zero-initialise the siginfo_t so that check holds regardless. If there are no children at all, waitid fails with ECHILD, and that also means no zombies. The catch is that waitid yields at most one child, so the function now returns none or the first one found, and the comment must say so. EveryChildIsReaped only checks empty(), so that is enough there. Any other caller that counts the result still needs a look. With /proc gone, dirent.h goes too, and sys/wait.h comes in.

WriteScript has only one use left, in FakeOpener, so I fold the shebang, trailing newline and chmod 0755 into that constructor and drop the helper. The script itself stays the same: it records the arguments and the working folder into "opened", and exits with the code from "exit", defaulting to 0.

On testing, EveryChildIsReaped should keep passing on Linux. Its final check now goes through waitid, and because of WNOWAIT it leaves no side effects. A Windows test translation unit that includes this header and uses only WaitFor should compile. It would be worth checking once by hand that a forked child left to exit unreaped is reported by ZombieChildren and still shows as a zombie afterwards.